When no page range is given, the batch extractor opens every source file once just to count its pages, and then opens it again to extract "1-N". Without a range, each file should be opened only once and extracted through to its last page. When a range is given, it should still be checked against the page count.

Right now the loop in Run always calls p2x->GetPageCount on the source. It builds "1-%d" from the count, marks the file KESTRAN_EXTRACT_CANNOT_OPEN when the count is zero or less, and only then looks at options.has_range. So a run with no range pays for opening every file twice, even though the count is used only to spell out the full range and to flag a file whose count is zero or less. Since "1-" already means "through the last page", I can make that the default and call GetPageCount only inside the has_range branch. There it is still needed to run CheckPageRange the way the window checks a "Selected Page" cell.

One side effect: without a range, an unreadable file is no longer flagged CANNOT_OPEN up front. The failure has to come from the extraction call itself, so I need to check that extraction reports a failed open the same way. I also need to confirm it accepts an open-ended "1-". Tests should cover a full extraction without a range, an out-of-range request giving NO_PAGE, and an unopenable file with and without a range.